The private-room dialog tests drive the window by calling its event handlers directly: Form_Activate to fetch categories, and MaxU_LostFocus to check the maximum-users box. Because of that they never exercise what a user really does. Nothing confirms that showing the dialog activates it. Nothing confirms that leaving the box with an out-of-range maximum warns exactly once and puts the focus back in the box. These tests should go through real activation and real focus changes, so that a regression in how the window reacts to the user is caught rather than hidden.

Right now the test calls c.Form_Activate() after the dialog opens and expects a fresh selector to fetch the categories. Later it calls c.Show() before the refusal case. For the maximum-users check it sets MaxU to "150", scripts an OK answer and calls c.MaxU_LostFocus() itself. It then asserts only the last prompt, "Too many users (99 max)". Calling the handler directly proves the message text. It does not prove that the focus machinery fires the check, that the check fires once, or that the focus returns to MaxU afterwards, and a user would notice all three.

Other test suites are moving to the shared helpers in tests/support/activation.h, so I'll use them here too. ShowActivated(c) replaces both the Form_Activate call and the bare Show, and I'll assert its result so a dialog that never activates fails loudly. For the range check I first put the focus into MaxU with FocusOn, then type 150. Then I move the focus to Title with SetFocus, which is the user leaving the box. The validation probably sends the focus back asynchronously, so I pump until MaxU has the focus again rather than asserting straight away.

The test should pin three things. It should record the size of Script().Asked() before the focus leaves and expect exactly one more prompt. That catches a loop where refocusing MaxU and leaving it again warns repeatedly. It should check that the prompt is still "Too many users (99 max)", and that the focus ends in MaxU. The counts for Logged("/chat/create") and the cancel path stay as they are. The sibling room-directory test gets the same ShowActivated swap.